This test window's paint routine builds its own pixel buffer of the backdrop pattern and blits it as a DIB. Other test windows probably need the same logic. I want this window to reuse a single shared way of painting the seeded pattern, so the behaviour stays consistent and there is less duplicated code.

Right now Paint gets the client rect and converts the client origin to screen coordinates. It then bails out if the width or height is not positive. Otherwise it fills a std::vector of 32-bit pixels with Backdrop::Pattern(g_seed, origin.x + x, origin.y + y) and pushes that through SetDIBitsToDevice using a TopDownDib32 header. The pattern is keyed to screen position, so the window lines up with the backdrop behind it. That property has to survive the move. This loop probably exists in other test windows too. I'll hand the dc, seed, screen origin, width and height to a shared PaintPattern helper, probably living with the backdrop support code, and keep the client-rect and ClientToScreen steps here.

The helper has to keep the early return for empty or negative sizes and the top-down row layout. Once the loop is gone, the vector and dib_format.h includes are no longer needed here. I still need to check that PaintPattern is visible through the existing backdrop.h or test_window.h includes. A test should check that pixels read back from the window still match Backdrop::Pattern at their screen coordinates, and that a zero-sized client area doesn't crash.